Several test sources, including the settings holder helper, have lines wider than the project's configured column limit, so they don't match what the formatter produces. A format check would flag them, and they are awkward to read side by side. The files should be brought into line with the formatter's output under the current settings, with no change in behaviour: the same calls, the same arguments, the same order.

In TSettingsHolder, the constructor starts the helper suspended with CreateProcessW. It creates the "ready" and "stop" events from HolderEventName before calling ResumeThread, so neither side can miss a signal. WaitReady waits on the ready event and the process together and compares the result with WAIT_OBJECT_0. The logic is fine. The problem is that the CreateProcessW argument list, both CreateEventW calls and the WaitForMultipleObjects comparison each run past the column limit. The code was probably written under a wider limit. The same drift shows up in the holder program's Run, in the e2e helpers (TShellFolder, TShellProcess, WaitDialog) and in the close-address test.

I'll run the formatter over these files rather than wrap the lines by hand. That keeps the break points consistent: arguments stay aligned after the open parenthesis, a long call moves to the next line after Reset( when that is what fits, and a == continuation is indented under the expression. Whatever else the tool touches, such as a one-line function body it splits, I accept as its normal output. The thing to watch is that only whitespace moves. The event creation must still happen before ResumeThread, the handle order in the wait array must stay the same, and no argument may be reordered. No new test is needed. The existing tests should behave exactly as before, and the formatter in dry-run or check mode should report nothing for these files. Other files in the project may still need a look.